When the computer makes a move, the board animates the piece by sleeping between frames, so the whole application freezes until the piece lands. Timers stop and queued work waits, and on a slow animation setting the window feels hung. On screens with a device pixel ratio of 2 the board and its pieces are also drawn at half resolution and look blurry. I want program moves to glide while the rest of the program keeps running, the position to be current as soon as the move is made, and the board sharp on high-density screens.

Today `makeMove` calls `animate` before it stores the new position. `animate` clears the from-square and disables the widget. It then loops: it restores the saved background, shifts `m_dragRect` by up to 4 pixels per axis, saves the background again, draws the piece into `m_picture`, calls `repaint()` and then `QThread::msleep(m_animation)`. Nothing else runs during that loop. At the end it calls `setEnabled(true)` whatever the enabled state was before. The loop is the whole problem: the event loop is blocked for the full length of the move.

I'll keep the path geometry exactly as it is, but compute it up front as a list of top-left corners in a free function. The frames are then driven by a `QVariantAnimation` running from 0 to steps, with duration steps times `m_animation` and a linear curve. The moving piece is no longer drawn into `m_picture`. `paintEvent` draws it over the picture at the current frame, scaled the same way when the widget size differs from the picture size. That removes the save/put background dance for animation. The picture gets only the from-square cleared, and I mark that square in `m_snapshot` with a value that can never match, so the next diff-based repaint redraws it. `makeMove` now stores `m_stellung`, `m_zug` and the stamp first, so callers see the new position immediately. I'm not keeping a blocking variant behind a nested event loop, because that brings back the same reentrancy problems in a subtler form.

Since events now run mid-animation, anything that draws must first end the animation. `repaintBoard`, `MarkSquare`, `ClearMarks` and `makeMove` will call `finishAnimation` first. That function clears the state, stops the animator, restores the remembered enabled state instead of forcing it on, and repaints. Stopping a `QVariantAnimation` does not emit `finished`, so this cannot recurse. The `finished` handler just calls `repaintBoard(false)`. I split the drawing into a `paintSquares` that does not touch the animation, so `finishAnimation` and the finish path can draw without looping back into themselves. A zero-length move (from equal to to) skips the animation entirely. `ZugPtr` and `StellungPtr` have to go: writing through a raw pointer would bypass both the repaint and the end of the animation. `SetZug` and `SetStellung` replace them and route through `SetPosition`. Their callers elsewhere still need a look.

For sharpness, `createPicture` builds the image at logical size times `devicePixelRatioF()` and tags it with that ratio. Every place that compared `m_picture.size()` with the widget size must switch to the device-independent size. That covers `squareCentre`, `toPicture` and `paintEvent`. `saveBackground` must convert `m_dragRect` to physical pixels, because `QImage::copy` counts physical ones. Sprites and `pieceGlyph` need the ratio passed through, which changes the sprite cache's interface. The diagram tiles need rendered high-density versions too.

If the window moves to a screen with another ratio, `paintEvent` notices the mismatch. It ends any animation, restores a drag background, rebuilds the picture and repaints everything. Restoring the drag background first matters, since that background belongs to the old image.

Tests should pin down several things. A program move returns at once with the new position in place, and the board reports that it is animating and is disabled. The picture at that moment shows the old board with only the from-square emptied. A queued call runs during the animation. A second move ends the first and starts its own. A `SetPosition` call then ends the animation, re-enables the board, and leaves a picture equal to a fresh rendering that stays unchanged after waiting. Finally, the new setters each replace only their half of the position.